Scripts can pass any number as a mouse button code to isMouseButtonPressed. A code at or past the width of the pressed-button bit set shifts 1 too far, which is undefined. A code that large should just report "not pressed", and a test should pin that down.

Today PlatformWindow::isMouseButtonPressed loads the 32-bit state word and answers MouseNoButton with "any bit set". For every other code it tests states & (1 << button). Button codes reach this call from scripts without any check. So a value of 32 or more makes the shift undefined, and the result depends on the compiler: it may wrap around and report some unrelated low button. The clean fix is an early return of false when the code is 32 or more, because no button can live past the bit set. I also want to shift an unsigned 1u so that bit 31 does not overflow a signed int.

The test presses the left button and polls. It checks that codes 0 and 1 read as pressed. I assume 0 is MouseNoButton, which means "any button". Codes 2 and 31 must read as not pressed. So must 32, 33, 64 and 255, which are the cases that used to be undefined.